Several source files no longer match the project's formatting rules. Lines in the screenshot-taking code and in other parts of the project run past the column limit, and the wrapping style varies from file to file. As a result, running the formatter over the tree produces changes, and any formatting check fails. I want the whole tree reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same: the same screenshots with the same names, order and tab selections, and the same messages.

In `takeScreenshots`, several lines are longer than the formatter allows. The `shots` table is packed two entries per line. Each `const QString file = QDir(folder).filePath(...)` statement sits on one over-long line, both in the tab loop and in the windows loop. The final `std::printf` about the main window size also wraps its arguments in a way the formatter would not choose. None of this affects what the program does. It only means the file drifts from the style that the rest of the project is held to.

The cause is not limited to this file. The simulator process helper, the pty/link-claiming code, the serial device enumeration and the driver tap test all have the same drift. They have long calls, single-line `if`/`else if` bodies with statements, and include ordering that puts `<unistd.h>` after the Qt headers. A few spots go the other way: one `QDir::cleanPath` ternary now fits on one line and gets joined, and `struct stat st{}` gets a space before the braces. That points to running the formatter across the whole tree, not hand-fixing the one file that was noticed. Hand-wrapping would only bring it back on the next run. Tweaking the configuration to accept the current layout would leave the style inconsistent between files.

So I run the project's formatter configuration over every affected file and accept its output as is. For the `shots` array that means one `Shot` per line. For the `file` assignments it means a break after the `=`. For the `printf` it means the width/height arguments are regrouped. I do not restructure anything by hand: no renamed variables, no reordered entries, no helper pulled out for the repeated `filePath` expression. Mixing real edits into a formatting-only change would make it harder to review.

The edge case that matters is that nothing semantic moves. The nine entries keep the same names, the same `tab1`/`tabEth`/`tabMail` values and the same order, so the PNG file names and their sequence stay the same. The error and progress strings stay byte-for-byte identical. The header reordering in the serial devices file also needs a look to confirm it does not change which declarations are visible. To verify, the formatter's dry-run check should report no differences over the tree, the project should still build, and the existing tests should pass unchanged.